The results window differs from its design in two ways. The report memo shows a vertical scroll bar only when the text overflows, and the four action buttons (Save Output, Clear Results, Return to Worksheet, Exit) use a normal-weight font. The memo should always show its vertical scroll bar and all four buttons should be bold, as designed. The design test should then hold the window to these details.

The test for the results window already checks the memo's fixed-pitch Courier New font, its accessible name and its inactive highlight colour. It also checks the button tab order, by walking the four-button array and comparing each one's nextInFocusChain with the one after it for the first three. It checks nothing about the scroll bar policy or button font weight. The window code probably leaves the memo at the default as-needed policy and the buttons at the default font, so I need to set an always-on vertical scroll bar on the memo and make each button's font bold. That most likely happens where the window is built, by taking each button's current font, setting bold and applying it back, so the family and size stay as they are.

For the test, I add a check that the memo's verticalScrollBarPolicy is Qt::ScrollBarAlwaysOn. I widen the button loop to cover all four buttons so Exit's boldness is checked too. The focus-chain comparison stays limited to the first three indexes, because the last button has no successor in the array.